While dragging a selection with the left button, pressing Space does nothing. It should turn the drag plane between horizontal and vertical and re-anchor at the pointer, the same way a right press already does during a select drag. Otherwise the keyboard shortcut is inconsistent with the mouse.

In ToggleDragPlane the select job's branch (job == 0) is only a TODO and returns. Meanwhile JobSelect's case 4, the right press, does the real work inline. It skips when there is no viewport or when g_digging is set and m_dragHoriz is clear. Otherwise it stores the orbit into m_savedAzimuth and m_savedInclination and calls ReanchorDragPlane, which lives in an anonymous namespace in the select-job file. Copying that block into the key handler would duplicate the digging guard. It also can't reach ReanchorDragPlane from the other file. So I'll move the block into a C_CTRL member declared in the header, have case 4 call it, and have Space call it with g_pView's m_vp3D (or null) and the last m_mouseX/m_mouseY.

A null view must fall through harmlessly, and so must vertical digging, since that guard comes with the code I move. The test should drag, set the mouse to the pointer's screen position, and press Space. It then checks that m_dragHoriz flips and that m_vertScreenX0/Y0 equal the pointer. A further step at the same spot must leave the move offsets unchanged, and a second Space must flip the plane back.